When a COM object's last Release destroys it, the module stops counting it as live before its destructor chain finishes. Other bases or members, or filters the destructor releases, may still be running module code. The host could unload the DLL during that time. The live count should cover destruction all the way to the end.

Right now ComObjectBase::InnerRelease sets refCount to 1 and calls delete this. The object's place in LiveObjectCount ends when its CountedObject part is destroyed. That happens before bases destroyed later are torn down, for example the stream pull filter's stream source. ClassFactory::Release also uses plain delete. So do the pin and media-type enumerators, which are not counted at all. Their destructors release the filter, which may be the module's last live object, and then the destructors keep running. I want one helper, DeleteHoldingModule, that holds the module across the delete, and I want every one of these last-Release paths to call it. The other choice is to reorder bases or add a count to each class, and that is fragile for every derived object.

The header comment should say that InnerRelease destroys while holding the module. The enumerator files need to include counted_object.h. Tests should check that after the allocator is destroyed from ReleaseBuffer, the callback's final release still sees a live count above base, and that the count returns to base afterward.